The SnapshotWriter tests leave their temporary snapshot folders behind whenever an assertion fails partway through a case. Each case deletes its folder only as the last line of the test body, so a failed ASSERT returns early and the folder stays in the system temp directory. Repeated failing runs pile up stale "rs-host-snapshots-…" folders. A stale folder can also confuse a later run that happens to reuse the same process id. Each case should always clean up its own folder, whether it passes or fails, and the per-case setup should not be copied into every test.

Today the SnapshotWriter cases each call a free helper, NewFolder(), to build a path. The path is the system temp directory joined with "rs-host-snapshots-", the process id, and the current test's name. Each case then constructs a SnapshotWriter on that path. The folder is deleted with std::filesystem::remove_all(dir) at the very end of the body. WritesBgrColourAsRgbAndReportsAMissingFrame has an ASSERT_TRUE(colour.ok) before its final EXPECT_EQ. When that assert fires, gtest returns from the body and the remove_all never runs. The overlay case has the same shape, so its cleanup is equally fragile.

The cause is that cleanup lives in straight-line code rather than in something that runs on every exit path. I want it tied to an object's lifetime so it runs no matter how the body ends. A gtest fixture fits: TEST_F bodies run on an instance of the fixture, and the fixture is destroyed after the test, including after a fatal assertion failure. I also considered a small RAII guard that each test declares, or a TearDown override. A guard would still have to be repeated in each case. TearDown works, but a destructor is simpler here, since remove_all on a path that was never created just does nothing.

So I'll introduce a SnapshotWriterTest fixture with two const members. The first is dir_, built the same way NewFolder does now. The second is writer, constructed from dir_.string(). The order matters: dir_ is declared first, so it is initialised before writer uses it. The destructor calls remove_all(dir_). current_test_info() is valid while the fixture is being constructed, so the per-case name still works in a member initialiser. That keeps the two cases from sharing a folder. The comment about the writer creating the folder moves onto the fixture, and the free NewFolder goes away since nothing else uses it.

The two tests become TEST_F(SnapshotWriterTest, …). Their local dir and writer declarations disappear, because writer is now the fixture member. Their trailing remove_all calls go away. The bodies keep calling writer.Write, writer.ColourPath and writer.DepthPath unchanged. The ColouriseDepth test doesn't touch the filesystem and stays a plain TEST. The Bytes and Depth helper classes stay where they are, and the fixture sits after Bytes.

This is test infrastructure, so no new assertions are needed. The existing cases still pin down the BGR-to-RGB conversion with padded rows, the missing-frame report, and the aligned versus unaligned overlay output. What changes is that a failure in any of them no longer leaves a folder in the temp directory.